The idle benchmark's "searches" figure is not a real count. It takes the growth of each child's sudo log and divides it by ten, which assumes a fixed number of sudo calls per search and gives fractional or wrong numbers when that assumption fails. I want it to report the exact number of searches each child ran during the measured window. The percentile helper should also be usable and testable outside this one benchmark file. The nodisplay startup configuration should stop using its special count of 10.

Today `idle` snapshots `readLines(c->dir + "/sudo.log").size()` per child into `sudoBefore`, sleeps for `o.seconds`, and reports the difference divided by 10.0 as `.searches`. That works only if every search produces exactly ten sudo lines. Any change in how many sudo calls a search makes, or a child that never logs to sudo.log, skews the number silently. The children also write an events.log. Every search tries node 0 first, whether or not it is present, so counting lines that begin with "open 0 " gives exactly one hit per search. I will put that count in a small lambda, `searches`, take it into `searchesBefore` before the window and again after it, and report the plain integer difference with no scaling. One thing to check: the prefix match has to be anchored at position 0, which `rfind(..., 0) == 0` does, so a later "open 0" inside some other line is not counted. I still need to confirm that the child really logs one "open 0 " line per search attempt and never more.

The nodisplay entry in `startup`'s configs carries a trailing count of 10, while minimal has 0 and display has 1. What that field controls is not clear from here. It was probably set to 10 to fit the old sudo-based bookkeeping, so I am setting it to 0 to match minimal. Whatever consumes that field needs a look to make sure 0 is handled.

`percentile` is a pure function: it returns NAN when empty, sorts, uses a nearest-rank ceil, and clamps the rank to between 1 and size. I am moving it into percentile.h so a unit test can pin those cases down: an empty input, p=0 clamping to the minimum, p=100 giving the maximum, and a mid value on a small odd-sized vector. The header needs the `<algorithm>`, `<cmath>` and `<vector>` includes that it relies on.